The lowering code defines its own private macros for passing a failed `Result` up to the caller when the diagnostic collector decides to stop. They duplicate the project's shared try/propagate helpers and spell the same idea differently. Lowering should use the same shared propagation helpers as the rest of the codebase, with no change in behaviour: errors still stop lowering at the same points and recovery constants still appear where they do now. Nearby error-returning conversion helpers should also make the compiler flag any caller that ignores their result, so errors are not dropped quietly.

Right now the lowering file defines `MORVALEN_LOWER_TRY(var, expr)` and `MORVALEN_LOWER_CHECK(expr)` at its top, together with two token-pasting helpers. TRY stores the result in a variable named from `__LINE__`. If that result holds an error, it returns `unexpected` of the moved error. Otherwise it declares `var` from the moved value in the enclosing scope. CHECK does the same for a `Result<void, ...>` inside a `do { } while (false)`. These run everywhere in `Lowerer`: in `single`/`scalar` calls, in `promote`, in every `report(ctx_, ...)` call, in `fail`, and in `differentiate_into`.

The reason these macros exist is that the file needs early return when the collector stops. The project-wide `MORVALEN_TRY` and `MORVALEN_TRY_VOID` cover the same two cases. Keeping a second copy means two sets of rules for naming, scoping and qualifying `unexpected`, and the local one depends on an unqualified `unexpected` being in scope here. I will swap every use for the shared names and delete the local block, not keep the local macros as aliases. An alias would leave the duplicate in place under another name.

I still need to check the shared macros' definitions before I lean on them, because a few call sites depend on exact shapes. `lower_float` uses the void form as the unbraced body of an `if`, so `MORVALEN_TRY_VOID` has to be a single statement, as the old `do/while` form was. `MORVALEN_TRY` has to declare its variable in the enclosing scope, because `lower_binary`, `lower_if` and `lower_diff` use `lhs`, `rhs`, `promoted`, `cond` and `ids` after the macro. It also has to give its temporary a distinct name so that several uses in one function don't clash. Each call here sits on its own line, so a `__LINE__`-based name would do. The return must convert into both `Lowered<T>` and `Done`, since `lower_into_here`, `lower_diff` and `lower_let` return `Done`, and `promote` returns `Lowered<DType>`. It also has to move the error out, not copy it.

In `differentiate_into` the wrapped `fail(...)` call continues onto a second line. Once the macro name is shorter, that continuation line's indentation no longer matches, so the formatter needs to run over it. Meaning stays the same. `fail` itself stays `[[gnu::noinline]]` and still returns `ctx.recovery_const(recovery)` after a report that does not stop.

The same goal applies in the optimizer's `Stripper`. Each `convert` overload returns `std::optional<OptError>`, where an engaged value means a missing child mapping or an unsupported call. Nothing stops a caller from dropping that value. Marking every overload `[[nodiscard]]` makes a dropped error a compiler warning. I should check the dispatch that visits the node variant and calls `convert`, so that it really checks the result and the new attribute doesn't cause warnings in a build that treats them as errors.

Tests should pin down that behaviour has not moved. In the collector mode that stops, the first diagnostic from a nested operand, such as a type mismatch inside a binary operand, must still end lowering with that error. In the collecting mode, lowering must go on and produce recovery constants, so several diagnostics come out of one program: div-by-zero on `//`, sequential casts, and implicit or unsafe promotion notes. A suffixed float or `c64` literal that fails the precision check must still be reported. For the `Stripper`, a graph missing a child mapping should still produce the "missing ... mapping" error and not be skipped.